The computer player hands back its choice as a wrapper: a move plus a separate bubble to select. Callers must reach through it to play, compare or store the move. The choice should simply be a move that carries its source bubble, so it can be used directly.

Right now `computer::ChooseMove` returns an optional wrapper. The move sits in `d->move`, and the bubble the player clicks sits in `d->from`. For a clone, `move.from` may not match that bubble, so callers carry two sources of truth. I am making the returned value the move itself, with its source always filled in (`HasSource`), even for clones. This search test then passes `*d` straight to `WinsAtOnce` and reads `d->to` for its message. The Hard/Expert win check stays the same, and so does the check that `SearchBestMove` reports a positive win score.

I also bind the default `SearchSettings` to a named const instead of passing a brace temporary. It probably interacts with how that type changes alongside, and the named form is clearer either way. The risky edge is clones. A clone that now carries a source still has to compare equal to what `rules::LegalMoves` yields, and `Play` must still accept it. The easy-level test checks both, so those tests should keep pinning legality, distance 1 versus 2, and the source's owner.